The checks that validate a game's source definition compare rule fields against bare numbers: 0 for "no rule", 92 and 96 for foundation start codes, 1000 for single-card deals, and the literal list of pairing special games. The same codes are also defined privately, under different names, in the dealing and play code. When one copy changes, the checker can quietly disagree with the game engine about what a code means. The checker should use the same meanings as the rest of the model, with its behaviour and error messages unchanged.

The checker class in this file validates a parsed game definition. Each rule compares fields of `def_` against literals. `ColumnLimit` treats `ColumnMaxCards == 0` as a refusing column. `GroupSize` returns early when `GroupSizeRule` is nonzero, or when `SpecialGame` appears in a local `kPairingGames` array of 3, 4 and 33. `DealTargets` skips a `TableauDealCount` entry equal to 0. `DealTotal` does three things: it returns when `DealArrangement` is nonzero, it counts any tableau deal count above `kSingleCardDeal` (1000) as one card, and it leaves out foundation start codes 0, 92 and 96. Finally it switches on `FoundationBaseSet` cases 1, 4 and 2.

These same codes are already being lifted out of the deal and play code into shared named constants. Examples are `foundationStart::BaseOfFirst`, `baseSet::FromOneCard` and `base::FirstStarted`. The play code's own private `IsPairingGame` helper is going away as well. If the checker keeps its private copies, it is the last place where a code's meaning is spelled out twice. A future change to the pairing list or to a start code would then pass the checker and fail at runtime, or the reverse. So I want the checker to include the shared special-games header and use the shared constants, and to drop its own `kStartNoCardSameBase`, `kStartNoCard`, `kPairingGames` and `kSingleCardDeal`.

One way would be to keep the local constants and only rename them to match. That still leaves two sources of truth, so I'm not taking it. For the pairing test, I'm folding the loop into the early-return condition of `GroupSize` as `IsPairingGame(def_)`. The shared helper takes the whole definition, not the special-game integer. Its set needs a look to confirm it is still exactly 3, 4 and 33 as the checker had it. `kTwoDecks` and `kOneDeck` have no shared counterpart that I need here, so they stay local.

Each replacement has to keep its exact value. `columnLimit::Closed`, `groupSize::NoRule`, `dealCount::NoCard`, `arrangement::None`, `foundationStart::Empty` and `secondWasteStart::None` must all be 0. `foundationStart::BaseOfFirst` must be 92 and `AcesFromTableau` 96. `baseSet::FromOneCard`, `FromCardPerFoundation` and `TwoGroups` must be 1, 2 and 4. The subtle one is the single-card deal test. The old code said `n > 1000`. The shared name I'm using, `dealCount::SingleOfRank`, describes the first single-card code, so the test becomes `n >= dealCount::SingleOfRank`. That only matches the old behaviour if the constant is 1001. I need to verify this, and also make sure every code above it, including the joker deal codes the deal code used (1501..1504), still counts as a single card.

Nothing else in this file needs to change. The error texts, the line chosen for each error (`LineOf` of the set field, otherwise of `TableauCount`), and the loops in `DealTargets` up to 28 columns stay as they are. The header for the rule-code namespaces presumably comes in through the checker's own header or the special-games header. I'll confirm it compiles without adding a separate include.

Tests should pin the behaviour that could drift. A game with `ColumnMaxCards` 0 and tableau columns still errors. A pairing special game with `GroupSizeRule` 0 does not error, but a non-pairing one does. A tableau deal count of exactly 1000 adds 1000 cards to the total, while 1001 and a joker deal code each add one. Foundations started with codes 92 and 96 add no card. Base-set modes 1 and 4 add one card, and mode 2 adds one per foundation.